When the database helper is stopped or fails after its transaction has already committed, the installer treats the run as failed and restores the old files. The database is then on the new version while the program files are back on the old one. In that case the upgrade should be completed instead, with a status message explaining that the database change cannot be undone.

Right now `helperFinishedDatabase(contents)` is called only from `doRecover`, when a journal shows the database step began. It ignores `contents` and asks the helper with `--applied` whether it got through. If `makeHelperArguments` produces no arguments (no scripts to run), it returns true. `helperFailed` reports the error output and always goes to `slotFaildClear`. So a helper that commits and then dies, or is stopped, leads to the files being rolled back under an upgraded database. I want `helperFailed` to ask the same question and call `commitUpgrade` with a status line when the answer is yes.

The catch is the empty-arguments case. During recovery, "nothing to run" rightly counts as done. In `helperFailed` it must not count as done, or any failure would become a commit. So I replace the unused `contents` parameter with a `nothingToRun` flag that the caller chooses. Recovery passes true and the failure path passes false. The header declaration has to change too. A test should wrap the helper so that the real run succeeds, the wrapper then exits 1, and `--applied` reports success. The test checks the status line, a final result of 0, and tables, record and app binary matching a clean upgrade.